The animated game endpoint (/game.gif) has no way to show analysis. The single-board endpoint can now draw an evaluation bar, material balance and judged moves. Users want the same eval=, material= and judge= switches on game GIFs, so that animations match the still diagrams.

Today GifRequest carries the size, theme, arrows, delays, the game range, the players and the player names, and readGifQuery fills it from the query. It has nowhere to keep analysis settings, so a GIF request cannot ask for an evaluation bar, material counts or move judgements. The other entry points that now support analysis carry an AnalysisOptions from tib/analysis.h, and the game command-line options get one too. I want the request to hold the same type, rather than three loose bools, so that the frame builders can pass it straight to addAnalysis, or use it in the JSON path, without converting.

The header only needs the include, the member and an updated comment that lists eval, material and judge among the names read. The reading itself probably belongs in readValue in the matching source file, where each switch goes through yesOrNo. It still needs a look how evalBar's optional is applied when eval is missing. Tests should check that eval=0 hides the bar on JSON frames, that an invalid switch value raises GameRequestError naming it, and that the last value given wins.